Sorting on the cheap French primary keys can put lines in a different order than the French collator does. The keys come from a hand-written table that guesses where letters, punctuation and symbols belong. Some guesses are wrong: "ÐAVID" sorts after "EURO", and characters the collator ignores, such as the soft hyphen, still count. Whenever two keys differ, they must order the texts exactly as the collator would, for every character a card can hold and for stray characters from outside the code page. Sorts must stay correct without giving up the speed the keys exist for.

Today `frenchPrimaryKey` reads a table built once over the range below 0x2100. For a letter it follows the first character of its decomposition down to a base letter and lowercases it. Digits become their ASCII digit. Blanks become 1. Punctuation gets a rank from a fixed string, and anything else it cannot place gets one rank past that string. Æ, Œ and ß are expanded to "ae", "oe" and "ss". The header promises that two texts with different keys are ordered by their keys, so only equal keys need `frenchCompare`. The only test checks that promise on about twenty words.

That promise is stronger than the table can honour, because the table is my own guess at the collator's first level. Ð has no decomposition, so it keeps its lowercase "ð", which falls after "z" by code point, while the collator treats it close to d. Ø has the same problem. The soft hyphen and control characters get a punctuation rank even though the collator ignores them. Symbols such as "½", "™" and "…" land on one shared rank wherever they happen to fall. A sort that trusts differing keys then misorders lines, and the twenty words never reach these cases.

I could patch the table character by character. That would only move the guessing, and it would drift again with the next collator. The cleaner route is to let the collator rank the characters itself. The collator gives U+FFFE the lowest first-level weight and U+FFFF the highest. Appending one of them to a text shows how two texts compare at the first level alone, with accents and case set aside. I rank all 256 code-page characters that way and place any other character among them the first time it appears. When a character's weight falls between two ranked ones, the key closes with an unranked unit so that the collator settles it. I am keeping the cheap keys rather than switching to `QCollatorSortKey`, since their whole point is a sort several times faster than that.

The edge cases are contextual. An ignored character disappears, so putting it before a letter must leave just that letter. A ligature or "ß" must expand the same way the collator expands it. Whether "œ" keeps its "oe" shows only when a "z" follows it. Characters outside the BMP arrive as surrogate pairs, and combining marks must not break the key.

The test has to search exhaustively instead of sampling. I will build every code-page character alone, followed by "a", followed by "z", and preceded by "a". Then I check every pair of those texts: whenever the keys differ under `QString::compare`, their order must match `frenchCompare`. A seeded random test adds texts of up to six characters. Half of their characters come from a short list the collator finds close, so many texts share long starts. A third test mixes in characters outside the code page, such as ł, Ω, Ж, a combining acute accent and emoji, against the code page and against each other. The report caps the failing pairs it lists and percent-encodes them, so a failure prints readably.

I also want fixed facts the collator must agree with. "Émile", "EMILE" and "emîlé" share a key, and so do Œuvre and OEUVRE, Ægir and aegir, and Straße and STRASSE. A soft hyphen leaves the key unchanged. The keys keep the order "–", "ÐAVID", "EURO", "ØSTERGAARD", "X 12", "X 2", "ZOLA", which also pins down that digits do not compare numerically. The test needs `cp1252Char` from the code-page header, and the header comment on `frenchPrimaryKey` should state the exact-agreement guarantee.